Every ledger grid (the main ledger window, the read-only ledger viewer and the backup preview) should look and behave the same. Today each window sets its grid up by hand, and they have drifted: the backup preview still highlights title sections. Future grids should match automatically.

Right now each window repeats the same grid setup on its QTableView. It sets the model, installs a LedgerDelegate so cut-off cells show their text as a tooltip, and hides the vertical header. It makes rows fixed at the font height plus 8, and makes the title header neither clickable nor highlighting. The copies already differ: the backup preview never turns off setHighlightSections. I want one shared function, next to LedgerDelegate since it installs it, that takes the view and the model and does all of this. A QTableView subclass would also work, but the grids come from .ui files, so every form would need its widget promoted. A function that works on the existing view avoids that.

Some settings really do differ between windows, and those stay in each window after the shared call. The viewer stretches its last section. The main window turns stretching off and sets alignment and a minimum section size. The preview sets alignment and column widths. Two details need care. Row height reads view->fontMetrics() when the call runs, so the call has to come after setupUi. The delegate is parented to the view. I also need to move the setup comments into the header declaration. A test should call the function on a bare QTableView and check several things: the model and a LedgerDelegate are installed, the vertical header is hidden and fixed at the expected default size, and the horizontal header is neither clickable nor highlighting.